Error messages across the Python bindings build integer text ad hoc with std::to_string, while doubles already go through a shared formatter. Integers in these messages, such as graph_expmv_frechet's out-of-range edge error, should render through one common path so all messages stay consistent.

In frechet_body, after the index pairs are extracted, any edge whose first or second index is at least n triggers an OutOfDomain error. That error reads "graph_expmv_frechet: edge (a,b) out of range for n_nodes=N", with each integer produced by std::to_string. Nearby code already formats doubles through format_shortest, so integer rendering is the odd one out. It is probably meant to have a single owner, format_integer, so that any future change to how integers print applies everywhere at once.

I am swapping each std::to_string call for format_integer and leaving the message wording and the range check unchanged. The same swap has to land in every other binding file that builds messages this way: the matrix-entry frechet variant, the state-length checks, the grid-shape text, and item-type errors. The extent checks there move from a stored text field to shown(). The helper must accept every integer type those sites pass in: std::size_t, Py_ssize_t, std::uint64_t, and possibly signed raw array values. A test should pin the exact message for an out-of-range edge, confirming the indices and n appear as plain decimal digits in the same positions as before.